When a thread I have read past comment 99 comes back, the reader opens it in the wrong place. The read log keeps only the first two digits of a count over 99: a thread read up to 123 is logged as 12. The reader then treats comments 13 onward as unread and opens near the top, when it should open at 124 and say 7 are new.

I want the full count remembered, so a thread past 99 opens after the last comment I actually read. The read log's own figure should stay as it is now. If the full count cannot be saved, the status line should say so once, not on every page.

Today `ReaderArrival` reads the leading digits of `previous_count` and stores them as `reader_.read.read_count`. That figure comes from the read log, which keeps only two digits of a count past 99, so 123 comes back as 12. The decision about where to open then starts after comment 12. Nothing else in this function knows the real count, so the fix has to keep the full figure somewhere else.

I won't change the log's format. Its figure is what `txtLastCommentNo` shows, and probably other places read it too, so it should stay exactly as it is. Instead I'll keep the full count in a separate file, one line per thread in the same "room,thread,n" shape as `own_comments.txt`. The own-comments code already loads, edits and rewrites such a file, moves the touched thread to the end and trims old entries. I'll split `AddOwnComment` into a general `ChangeThreadNumbers` that takes a keep limit, plus `LoadThreadNumbers`, and build a small read-counts module on top. `RecordReadCount` replaces the thread's numbers with the single shown count. Both files then share one well-tested writer.

The stored count must not always win. A run that never wrote it, or a log edited since, can leave a stale figure. So `ReadUpTo` trusts the remembered count only when cutting it down the way the log does gives the log's figure. That cut is `LoggedCount`, which divides by ten while the value is above 99. Otherwise the logged figure stands. When `read_before` is false I use the logged figure as before. I read the remembered value first and then record `shown_count`, so the next visit sees this one.

Some cases need guarding. I only touch the file when `Path_Name` is set, the thread is a valid thread number and `FindRoom(para0)` finds the room. While I'm here, I'll replace the local `SixDigits` with `board::IsThreadNumber` in both places; I need to confirm that function really checks the same six digits. A `Failure` must not stop the page from loading. I'll catch it and set `read_counts_failing_`, following the `monitor_failing_` pattern, so the notice appears once until a write succeeds again. For that, `ReaderArrival` now returns the notice text and takes `shown_count`. The header changes, and the caller in `WB1_NavigateComplete2` passes `thread.shown_count` and adds a non-empty notice to `notices`. A `kReadCountsThreads` limit also has to exist next to the own-comments one.

The test should open a thread at 123 comments and check that the log holds "012345,12" and the new file holds "kunedo,012345,123". Coming back at 130 should open at 124, the status should start with "新着 7 件", and `txtLastCommentNo` should still show "12". Then I'll plant a remembered 99 that doesn't match the log and check that the log's figure decides where the thread opens.